Text sequences in a show play only their audio today; the text itself is never drawn. A text, or a scrolling text, should appear on screen in its font and colour, move over the frame that was showing when it started, and blend with that frame when it is transparent. This needs a way to turn a string, in a given font and layout, into a per-pixel coverage that can be stamped in any colour every frame. That coverage has to work even when the text is wider or taller than one drawing surface can comfortably hold.

This file already measures text: MeasureText lays a string out with tfCalcRect and returns its extent plus one pixel. Nothing turns text into coverage, though. The sequence side is meant to draw the text once at start and then stamp it in Color each frame, with transparency as a weight. For that it wants an 8-bit alpha mask, a TAlphaChannel, not a coloured raster. The declaration probably belongs in a new TextMask header, which the players' file also includes.

I render white text on black through a TDIBRaster canvas with a clear brush and read the coverage back from the pixels. With white on black, grey antialiasing gives equal channel bytes. Under subpixel rendering green carries most of a coloured edge, so I take the green byte (pixel >> 8, truncated to 8 bits). A scrolled text can be very long, so I don't allocate one raster the size of the mask. I tile instead with a piece of at most 2048×1024 and redraw the text into each tile. The layout rectangle runs from -x0,-y0 to LayoutWidth-x0, mh-y0, so every tile sees the same layout. I strip tfCalcRect from the flags so the call draws rather than measures. Edge tiles copy only the width and height that overlap the mask.

The mask is filled with 0 first. A zero width or empty text returns early, and so does a missing canvas, which is probably the case when no GUI application runs. A test should check a few things: a tiled render of a mask wider than 2048 matches a single-tile render at the seam, empty text gives a zero mask, and glyph interiors reach 255.